The popup menu component builds and places its Qt menu itself, and it depends on QMenu in both its header and its source. Menu widget handling belongs in the menu-building layer, with the popup component free of Qt widget details. Popups must still behave the same: the same placement for each alignment, and deletion on close.

Today TPopupMenu::Popup calls MenuBuilder::buildMenu itself. It sets WA_DeleteOnClose, reads sizeHint().width(), and shifts the left edge by the full width for paRight or half of it for paCenter before calling popup. It also keeps a QPointer<QMenu>, so the header has to include QMenu. That and the build in Popup are why the popup code knows Qt menu types. Other controls are already moving their widget calls behind backend or helper functions, and I want the same split here.

I'll give MenuBuilder a static popup that takes the item, a TPoint and the alignment. It will do the build, the attribute, the alignment shift and the popup call, then return the menu as a QObject*. shown_ becomes QPointer<QObject>, so deleteLater and clearing on close keep working. shownMenu() also returns QObject*, which means any caller that expects a QMenu needs a cast, and I need to check those. A test should pin down the left position for paLeft, paRight and paCenter, and check that shownMenu() becomes null once the menu closes.